The ManualClock tests synchronise with the blocked thread through real-time sleeps and by spinning on SleepCount. That is flaky under load, and a sleeper may not yet be waiting when the test advances time. Tests need a dependable way to know that a waiter has checked the time and is blocked (again), so the assertions are deterministic.

Today SleepFor bumps sleepCount_ before it waits on advanced_ with a predicate. A test that spins until SleepCount() is nonzero therefore only knows the sleep has started, not that the thread is parked. After Advance(3s), it sleeps 5ms and hopes the sleeper has re-checked. WaitUntil gives no signal at all, so the timed-wait test also relies on a 5ms real sleep. I want a counter of blocking events. SleepCount can't serve, because it counts calls, not waits. A predicate wait hides each re-check, so I unroll it into an explicit loop: while Now() < end and auto-advance is off, increment blockedWaits_ and wait on advanced_. Each wake that finds the end still ahead then counts again.

WaitUntil increments once per 1ms slice, before cv.wait_for. Because the increment happens under the mutex just before the wait, a test that sees the counter grow knows the waiter has looked at the time. The tests switch to Eventually. They wait for at least 1 blocked wait, then for a growth after Advance(3s) to show the sleeper re-blocked short of its end, and for at least 3 slices in the timed wait.